The fixed-point test sets up its own scratch folder under /tmp with mkdtemp, and it also does its own teardown: it aborts validation, terminates the config store and removes the folder. Other config tests probably repeat the same setup and cleanup. I want this test to use the shared factory-store test base for its folder and its cleanup, so that the store's lifecycle is handled in one place and the files it makes (the fixture, the converted file and the saved file) land in that store's folder.

Today FixedPoint derives from TestWithParam<Group>. Its SetUp creates a temporary directory from "/tmp/zvkfixed.XXXXXX" and keeps it in a member string dir. Its TearDown calls ChkValidateAbort and CfgTerm and then deletes the directory. The fixture file is written as dir + "/DAVODIR.CFG", the converted target as dir + "/CONVERTED.CFG", and the saved copy passed to ExpectFixedPoint as dir + "/SAVED.CFG". This is ad-hoc plumbing that should live in a shared base, so I'll include store_fixture.h and inherit from FactoryStore.

Because FactoryStore is probably already a ::testing::Test, I can't also keep TestWithParam; that would bring in a second Test base. So FixedPoint becomes FactoryStore plus ::testing::WithParamInterface<Group>, and I drop SetUp, TearDown and the dir member entirely. Every path is built with the base's Path(name) helper. I still need to confirm that FactoryStore's teardown does what the old one did: abort validation, terminate the config, and remove its folder. If it doesn't, stale state would carry over between parameterised runs. I'm renaming the fixture file to MADE.CFG. My guess is that DAVODIR.CFG is the name the factory store itself uses inside that folder, and writing the fixture there would overwrite it. I should check this against the base.

Prepare still calls CfgTerm before MakeE2eFixture, which matters now that the base may have set up a store. The test should still count refused files per group the same way, and running it across all kGroups, including OlderReleases, should show that fixture, converted and saved files no longer collide with the base store's own files.